Staging the dev build's env file writes it once per variable. Each change rereads and rewrites the whole file, and baking a recipe does this twice in a row. Related edits to the staged env file should go out in one write, with the file's other bytes kept intact.

In dev_bake_recipe, after bake_recipe_step returns, I call quillmere::upsert_env_var twice on staged_path, once for VYR_DEPLOYMENT_NAME and once for VYR_SANDBOX_RECIPE_SNAPSHOT. Each call that changes the value is a full read, edit and replace of the file. The developer-principal check does the same with its two keys. stage_dev_env is the worst case: it calls remove_env_var or upsert_env_var once per key, so a large env file gets rewritten once for each of its lines.

quillmere::EnvFile holds the document in memory and writes it once. I open it on staged_path, set both keys and call save() a single time, before stale snapshots are deleted, as now. I could add a two-key upsert helper, but the document object already serves stage_dev_env and remove_env_var, so one approach is better than several helpers. Tests should pin down one write carrying both values, with comments, CR LF line ends and the mode of an existing file kept.